After the scene has run for a long time, around a week, the background's moving balls stop advancing smoothly. The scene's time reaches the background shader as a single float, which has lost the frame's fraction by then. The animation should stay as smooth as it is in the first seconds, however long it runs.

Today the background shaders take the scene's time as a float uniform `iTime`, plus `viewportWidth` and `viewportHeight`. The program test requires `iTime` to be an active uniform, both in the compile-and-link table and in `BackgroundUsesTheViewportUniforms`. At 604800 s a float's step is coarser than 1/60 s, so successive frames can get the same time. No shader arithmetic can recover that. Uploading time modulo some period does not help either, because the balls move at several rates that share no convenient period.

So I keep the time in double on the CPU and compute the balls' terms there. Each term is reduced to its own range: the turn to within half a period of zero, the rise to below 1. Those terms are uploaded as `ballTurn` (a vec2) and `ballRise` in place of `iTime`. `BackgroundUniforms`, its find and upload, and the sky's upload-order test have to change with it. In this file, the link table should name `ballTurn` where it named `iTime`. The uniform test should require `ballTurn`, `ballRise` and both viewport sizes to have locations of at least 0. A location of -1 would mean the shader no longer reads the uniform.